When the terminal running a command is closed or a remote session drops, the hangup signal kills the process outright. A run's job is never aborted, its local commands keep running and its files stay behind. A server leaves the children it started in their own groups running. Closing the terminal should wind things down the same orderly way a stop signal does. A command launched under nohup must still outlive its terminal.

Right now the signal notifier knows two signals. NotifySignals(interrupt, terminate) registers SIGINT and, when asked, SIGTERM. It registers each even if its disposition was inherited as ignored. The watcher maps every byte other than SIGTERM and the wake byte to kInterrupt. SIGHUP keeps its default action and ends the process, so callers get no chance to clean up. I'll add a kHangup value and a third, defaulted flag to NotifySignals. Existing callers keep compiling and behaving as before, and the run command and the server can opt in. Hangup can't follow the interrupt's rule of registering all the same. An ignored SIGHUP is exactly how nohup asks a command to outlive its terminal, so when it was inherited as ignored I leave it alone. The header comment needs to spell out that difference. A test should raise SIGHUP and then SIGINT under both an inherited default and an inherited ignore. With the default, the first signal to arrive should be kHangup. With the ignore, it should be kInterrupt. After Stop the hangup's disposition should be back to what was inherited.

A second problem comes with the hangup. The same event often kills whoever reads our console, such as a pager, tee, or the closed terminal itself. The wind-down's first write could then raise SIGPIPE and kill us anyway. I'll add a separate call that ignores SIGPIPE, so such writes fail with an error instead. The run command makes that call only once a signal has been received, before winding down. I'm not doing it at startup. Children still start with the default action, since exec resets handled signals but an ignored disposition would be inherited. I install SIG_IGN rather than a handler, though, so that claim probably still needs checking against how commands are spawned.